When an old player is remade as a young one for a club's open transfer search, the search for a fitting slot often fails in a large world. It draws clubs and slots blindly, so the few open slots among hundreds of clubs get missed about every other time. Each miss logs the fault "schleifen_index==1000!" even when nothing is wrong, including when no club asks for that kind of player at all. An open slot that fits should always be found. When none exists, the player should become a general young one with no fault reported.

Today passend_zu_einer_suche tries up to 1000 times. Each try draws a club with Zufall_Gross over all teams and a slot with Zufall(0, 3). It skips clubs that are not normal. It skips slots that are inactive, already filled, or of the wrong goalkeeper kind, and otherwise hands the slot to in_profil_machen with the age window clipped to 18..23. After 1000 misses it prints "Spieler_Erschaffe_Passenden_Gesuchten_Spieler: schleifen_index==1000!" and returns false.

With hundreds of clubs and only one or two open slots of the right kind, 1000 blind draws have a real chance of never hitting one. So a fitting slot is missed at random. The message is also printed when no club asks for a goalkeeper at all, which is an ordinary state of the world and not a fault. The sampling is the cause, so more draws would only shrink the chance of a miss without removing it.

I'll enumerate instead. I walk every normal team and each of its four slots and collect the (team, slot) pairs that are open, match the record's kind, and could actually be filled. Then I draw one pair uniformly with Zufall_Gross. Every candidate stays equally likely, as with the blind draws, but a candidate is never missed, and an empty list honestly means "no club asks". The cost is one pass over Team_Anzahl × 4 slots, which is small. The fault message goes away entirely.

"Could actually be filled" must match what in_profil_machen checks. Otherwise I would collect a slot it then refuses, and the draw could fail again. I'll pull its early rejections into a separate predicate, profil_brauchbar. It rejects an empty age window, an empty strength window after clamping to 1..999, or, for a field slot, a rectangle that is unusable: a negative start, an end before the start, an end at or past SP_POS_TORWART, or a start column (mod 17) right of the end column. in_profil_machen calls the same predicate first, so both stay in step, and the chosen pair then always succeeds. One edge case matters here. A slot whose age window lies wholly above 23, say 25..30, clips to an empty window and is correctly left out. It no longer produces a wasted draw. An inactive slot also drops out naturally.

The callers only see the return value. False still leads to a general young player, so that path needs no change beyond dropping the message. An existing test expects that message for a goalkeeper record with only a field slot open. It must now expect the message to be absent, while still checking the goalkeeper position and an age in 18..23.

A new test should build a world of about 400 clubs. It should give one far club a single young-goalkeeper slot with a narrow age and strength window, and another club a goalkeeper slot aged 25..30. Over a few dozen seeds, the remade goalkeeper must land in the far slot's windows every time. After deactivating that slot, the player must become a general young goalkeeper aged at most 23, and no "schleifen_index" text may appear.